The filter-structure base class has grown too large. It holds the per-design state directly as loose members: stage count, current stage, first-order flag, coefficient arrays, stage records, op-amp parameters, omega, series, impedance, grid and target vectors. It also builds the log grid and ideal targets by hand. The stage loops and curve accumulation live in it or near it, and the structures directory is flat. Subclasses and tests reach into the protected members.

I want the design state gathered in one place that other pieces can share. The stage loop and the response accumulation should become separate units. The directory should be organised by concern. Filter behaviour and outputs must stay exactly as they are.

Today CFilterStructure keeps the design context as a set of loose members. These are stageCount_, currentStage_, firstOrder_, a_, b_, stages_, opAmp_, omegaG_, series_, r0_, gridPoints_, grid_ and target_. SetLogGrid fills grid_ by multiplying from halfOmegaG_ by gridFactor_ gridPoints_ times. StoreTarget resizes target_ and fills it with Magnitude under WithIdealOpAmp. ResponseError goes through a GridError helper. Every accessor (Record, StageCount, CoefficientA/B, CurrentStage, Grid, Target) reads these fields directly. A probe test subclass even reaches this->grid_ and this->opAmp_.

The trouble is that anything wanting to run the stage loop or accumulate curves has to be a member of this class, or reach into its privates. I want a single context object that holds what one design run needs. Then a stage loop can work against the structure through a narrow interface, and the grid logic can sit with its own data.

So I plan a StageContext in its own header, held as context_ and constructed from gridPoints. It carries the fields listed above. StageRecord moves into that header, since the context owns the records array. The grid becomes an object on the context that builds itself (SetLog with the point count, start frequency and factor), fills its targets from a callable (SetTargets), and computes the error (Error). SetLogGrid and StoreTarget shrink to calls into it. I split the ideal-target fill into SetIdealTargets so it can be used without rebuilding the grid.

halfOmegaG_, gridFactor_, the plot limits and curveFactor_ stay on the structure for now. They are presentation and grid-setup inputs rather than per-stage state.

I considered keeping the members and adding getters only. That would still leave the loop welded to the class. Moving whole state into a struct is a mechanical rename with no behavioural change.

For curves, I add an Accumulator() built from curves_, omegaG times lowerPlotLimit_, and curveFactor_. Thin wrappers use it: ResetCurves (told whether the type is band-reject), the target, traditional and filter accumulations, and group delay. The target accumulation still runs under WithIdealOpAmp. DesignWithCapacitorSearch, DesignWithFixedCapacitors and RecomputeCurves delegate to a CStageLoop over *this. The Run flag is false for the search and true for fixed capacitors. A StageVersion enum (EXACT, ROUNDED, FINAL) names the value sets the driver keeps.

Alongside this, the headers move into capacitors/, circuits/ and search/ subdirectories. Every include has to follow, including in tests, and tests using grid_ or opAmp_ switch to Grid() and OpAmp(). I still need to check that OpAmp() exists as an accessor, and that no other subclass touches the old member names.

Edge cases to watch: SetStageRecord still guards stage between 0 and kMaxStages. StageGain still returns 0.0 out of range. FetchCoefficients still caps pairs at kMaxStages. gridFactor_ still divides by gridPoints minus one, now read from the context. The new grid's SetLog must produce the same geometric sequence starting at halfOmegaG_. Error must match the old GridError exactly, or design results shift.

Tests should pin that stored targets and ResponseError give identical numbers before and after, on a few lowpass, highpass and bandpass designs. The stage table and capacitor prompts (stage index plus one, stage count) should be unchanged. A capacitor-choice test in the new subdirectory should check E12 proposals and bounds, mismatch proposals that meet the ratio, and that edited capacitors are validated and every stage is recomputed.